The function that saves custom media records to printer data packs too much into single lines. The allocation, the read of the name item's address, the bounded name copy and the byte count for the stored array are each buried inside one long expression. That makes the code hard to read, review and step through in a debugger, and it hides the narrowing of the array size to a 32-bit count. Nearby settings code is being tidied the same way. I want this function easier to follow, with exactly the same data written to the printer as today.

Today PerWriteCustomMediaData allocates at least one CustomMediaRecord, even when Capacity returns zero. For each slot it fills the base media type, the character set and the name. For the name it casts the value of the name item straight to a char pointer in the declaration of text, then copies at most the smaller of the item's word size and one less than the name field. After that it stores a 16-bit count and the whole record array. The array length is written inline as capacity times sizeof(CustomMediaRecord), which is a size_t handed to PerSetPrinterDataBinary. That call probably takes a 32-bit length, so the narrowing happens out of sight.

I will pull each step into a named local: the allocation size, the raw 64-bit address from CfgGetItemValue, the copy bound, and the array byte count. The byte count becomes an explicit uint32_t, so the narrowing is visible where it happens. I am not adding a helper for the name copy. It appears only once, and a local plus braces is enough. The other files get the same treatment: long single-line ifs gain braces, and one compound condition gets a named bool. Their behaviour stays as it is.

Edge cases need to stay identical. A zero capacity still allocates one record but stores zero array bytes. A null text or null descriptor still skips the copy. The copy still leaves room for a terminator. The count is still clamped to the number of slots. I should check that capacity times the record size cannot exceed 32 bits in practice, since the multiplication is now done in uint32_t. A test should write a known set of custom media entries, including an over-long name and a count above the slot number, and compare the stored count and array bytes with what the current code produces.